The crash-consistency tests for appending to an ".A01" file kill the child process only around whole platform calls and at pseudo-random moments. None of them kills it while a write is half done, and that is how a real crash or power loss often leaves a file. We want every write in an append, the section header's included, to be torn in turn. After each tear the file must still open, earlier closed sections must read back unchanged, and any visible new section must be whole.

The suite forks a child that appends a section through a fault-injecting platform. The child is killed with SIGKILL before or after each platform call, or at random moments. Each kill is followed by crashAndCheck, which reopens the file and compares it. A write that lands only partly is never forced on purpose. A torn section header, or a torn value block, is exactly the state the reader has to cope with. The other checking tooling now reports a header cut partway through after the last section, so it makes sense to have the library's crash path drive that state deliberately. I use the FaultPlatform's tearWriteAt and onTear hooks so that the k-th write puts half its bytes into the file and then raises SIGKILL. That way the tear happens inside the write instead of at a random moment.

The new test counts k up from 1 and stops once crashAndCheck reports the child finished without being killed. It stops early if the check has already failed, so one fault doesn't flood the output. It also expects more than five kills, which guards against the loop quietly stopping after one or two writes if the hook is miswired. The file's top comment now names tearing in the middle of each write. While I'm in the file, I'm reflowing the one-line Windows skip test onto several lines. It behaves exactly as before.